The emitter properties dialog needs to show an emitter's property entries and each particle type's entries in its tree, just as the main hierarchy does. Today those entries can only be built together with everything else under an emitter, such as the line-points folder. They should be available as separate groups so both trees stay consistent.

Right now EmitterChildItems does everything in one pass. It adds a depth-3 property item for each entry in kEmitterProperties and then the shape size items. Next, if the emitter has an emitter type, it walks the particle types from last to first. For each one it adds a depth-3 item with data HIER_PARTICLE_TYPE_BASE + i and depth-4 subproperty items from kParticleTypeProperties. Last, it adds the points folder for line-shaped emitters. The dialog could call this function and filter out the parts it doesn't want, but that ties it to the exact order and depths of the output, which is fragile.

I'll split the function into two helpers declared in the header, one for the emitter's property and size items and one for a single particle type. The particle-type helper takes its index explicitly, because the item data comes from the position in m_particleTypes, not from the reverse loop order. EmitterChildItems will then call both helpers, so its output should stay exactly the same. The header needs a forward declaration of CEmParticleType.

Tests should check that EmitterChildItems gives the same items as before, including the reverse order of particle types. They should also check that the particle-type helper's first item carries HIER_PARTICLE_TYPE_BASE + index and is followed by the subproperty items. The property helper's count should match kEmitterProperties plus the items for the emitter's shape. The header comment describes the property ids as running from 0 to 14, and I still need to confirm that against the table.